Two sound test files each carry their own identical copy of the helper that waits for a media player to stop playing. That helper belongs in the shared sound test fixtures so both files can use one copy. A stale comment on RecordedApp in this file also needs correcting.

Right now this test file defines waitUntilStopped in its anonymous namespace. It takes a MediaPlayer and a timeout in milliseconds, polls mode() with QTest::qWait(5) while the player is Playing and the elapsed time is under the timeout, and returns true once the player has stopped. Another sound test file has the same function word for word. I'm moving it into the shared fixtures, which are in kelvara::test. The header gets a forward declaration of kelvara::MediaPlayer, and the source file includes app/MediaPlayer.h, QElapsedTimer and QTest. Here I just delete the local copy, and calls should then resolve to the shared one. I still need to check that this file includes SoundFixtures.h and sits in, or uses, kelvara::test, so the unqualified name is found and nothing is ambiguous.

Once the helper is shared, its behaviour has to stay exactly the same, including returning false when the player is still playing at the timeout, because the existing sound tests depend on that. The comment on RecordedApp also says it is "a video with a tone, played through the main window", but the struct only holds the windows, a ScratchDir and a recorder of the sink. I'm rewriting the comment to match. No new test is needed: the existing recorded-sound tests exercise the helper from both files.